Several test files each keep their own private copy of two helpers. One reads a whole file into a string. The other builds the name of the daily result log ("kelvoran.YYYYMMDD") for a given time. The copies are identical or nearly so and are named differently (ReadFile, Read, LogName). If the log naming rule changes, every copy has to be found and updated by hand. The tests should share one definition of each helper, next to the temporary-directory support they already use.

In the log window tests, ReadFile opens a path in binary mode and streams rdbuf into a stringstream. LogName calls localtime_r and strftime with "kelvoran.%Y%m%d" into a 32-byte buffer. The log folder tests have the same pair, character for character. The result log tests have a Read that differs only in using an ostringstream. The log folder tests also use LogName for the file they unlock in TearDown, so a drift in any one copy would make some tests look at a different file than the program writes. I will move a single ReadWholeFile and a single DailyLogName into the TempDir helper source and declare them in its header. The header then needs <ctime> for std::time_t, and the helper source needs <sstream>.

I could make these members of TempDir instead. But neither helper needs a directory: the result log tests read paths they build themselves, such as later + "/" + kDay1, and DailyLogName only formats a time. Free functions fit that better. The callers then drop their local copies and their now-unused <fstream> and <sstream> includes. The log folder file keeps <sstream> for its other code, and so do the result log tests, which still use istringstream. Behaviour should not change. The shared reader still returns an empty string for an unreadable file, which the header comment states. The name still follows local time, so the midnight test still expects kelvoran.20261231 and kelvoran.20270101. The existing tests themselves are the check; they need to keep passing unchanged.